The progress window for a long job always shows a busy, endlessly cycling bar and a bare "Done so far" count. This holds even when the job knows how many bundles it will process. Users cannot tell how far along the run is or how long it will take, so they cannot decide whether to wait or stop it. When a total is known, the window should show a bar that fills up, a count against that total, and an estimate of the time left. When no total is known, the window should keep its current busy behaviour.

Right now the constructor of ProgressWindow fixes the bar's range to 0..0. A comment there notes that the number of bundles is not known before the walk is over. Update takes only a done count and the current folder, and it writes "Done so far: %1" into the count label. The folder label is elided in the middle to a fixed width. That part works and I keep it. The problem is that the window can never show a real proportion, because the range is hard-wired and Update has nowhere to receive a total or a time.

The callers are the place where the total and the elapsed time become known. QtUser and WinUser will record an expected total through SetProgressTotal and start a clock. ReportProgress will then turn done, expected and elapsed into a view using a shared DescribeProgress helper. So ProgressWindow should stop building its own text. Update should take a ProgressView that carries done, total, the count string and the time-left string. The wording then lives in one place that both platforms share, and it can be tested without widgets. I prefer this to passing raw numbers and formatting them here, because that would duplicate the formatting between the Qt and Windows windows.

In Update, the bar's mode follows the total. When the total is kTotalUnknown, the range goes back to 0..0 so the bar stays busy. Otherwise the range is 0..total and the value is done. Setting the range on every update means one window can switch modes if a total arrives later. The time-left label needs a home, so I put the count on the left and the time left on the right of a horizontal row, with a stretch between them, above the folder label. The constructor's first Update goes through DescribeProgress with an unknown total and zero elapsed, so a fresh window looks as before. The time label is probably empty then. EndProgress in both users must reset the expected total and the clock so the next job starts fresh.

Tests should check three things. With a total, the bar's maximum equals that total and its value tracks done. The count text never goes past the total. Without a total, the bar's range is 0..0. They should also confirm that a second job after EndProgress starts unknown again.